The launcher tests repeat the same ending in several places: they wait for the run to exit or to reach a done condition, then either record how it exited or stop it. The copies have already drifted apart. One shared, consistent way to end a staged launcher run is wanted.

In this file the helper waits with QTest::qWaitFor until the process is no longer running or `ended()` holds, up to TimeoutMs. If the process has stopped, it records `exited` from a normal exit status and takes `exitCode`. Otherwise it calls TStagedLauncher::stop. The first-launch and runLauncherOnce helpers do the same, but they also wait a short grace period (100 and 300 ms) before stopping, and each folds its own "not running" check into its predicate. I am moving all of this into one static `finish` on TStagedLauncher. It takes the process, a Done predicate, the timeout and an optional grace period that defaults to 0, and it returns the exit status and code.

This is better than a local lambda per file, because the copies already differ. `finish` checks the process state itself, so callers pass only their own done condition. This file keeps no grace period. TEnding defaults to `exited` false and `exitCode` -1, so a run the test stops still reads as not exited, which is what the existing fields expect. The implementation file needs QTest and the header needs <functional>. Tests should check that a run which exits by itself reports its real exit code, and that a run stopped after the done condition or the timeout reports not exited.